The sources are not formatted consistently: some lines run past the project's column limit, and brace, lambda and wrapping styles vary from file to file. We want the whole tree to read as one style, so that later diffs show only real changes and reviews are not cluttered with re-wrapping noise. Behaviour must not change.

In RouteJournal::checkpoint, three branches build the change record `c` with one long braced initializer each: the pending route case ("temporary"), the went-on-air-or-withdrawn case, and the plain take. Two of them are single lines well past the limit, and the middle one wraps by hand in a way the formatter does not produce. The other files have the same kind of problem: long QStringLiteral calls, a lambda spread over three lines, and namespaces opened with the brace on its own line. I run the formatter over the whole project, not just this file, so the style is set by the tool rather than by whoever last edited a line.

I keep the formatter's output as it is, even the odd packing it gives the plain-take initializer, which is padded after `now`. Fixing that by hand would only be undone on the next run. The fields stay in the same order (time, output, from, to, kind, origin), so the record is built exactly as before, and nothing else in the function changes. There is no new behaviour to test. The existing tests should pass as they are, and a format check, probably in CI, should then find nothing left to reflow.